The main menu window's C++ class is called FrmMain, but everywhere else the form goes by frmMain: its object name, the status and event handling keyed on object names, and the way the screens are spoken of. The wait, about and splash forms it opens have the same mismatch. Code and tests that reach for the form by its usual name do not compile. I want the main window class, and the forms it uses directly, to carry the same names the forms are known by: frmMain, frmWait, frmAbout and frmstart. Nothing the user sees or does should change.

Today the main window is declared and defined as FrmMain. The constructor already calls setObjectName with "frmMain", and the child widgets are named after their form controls, such as mnuEnv, cmdTelFind and Timer1. So the runtime identity and the C++ identity disagree only for the class name itself. The handlers keep the event-style names (cmdTelFind_Click, Timer1_Timer, Form_Load), so the PascalCase class is the one piece that breaks the pattern. Inside this file it also creates FrmWait in openAreaScreen, FrmAbout in mnuAbout_Click and FrmStart as the splash in Form_Load.

The need is a naming one. Tests for the main menu construct frmMain directly, call Timer1_Timer, visibleMascotFrame, cmd104Find_Click and menuBusy on it, and find buttons by object name. The entry point also needs to hold a frmMain and connect to &frmMain::shutDown. None of that builds while the class is FrmMain.

I could add a typedef or using-alias so both spellings work. I'd rather not. It leaves two names for one type, and moc-generated meta information would still report the old class name. Anything printing or comparing class names would disagree with the object name. A plain rename keeps a single spelling, so that is what I'll do: the class declaration, constructor and destructor in the header, every out-of-line definition here, and the call site in main. The sibling forms get the same treatment. frmstart is all lowercase, unlike the other three, which is odd. I'll use it exactly as written because that is the name the splash form is meant to have, and I'll check that the splash header declares it with that casing.

The easy thing to miss is the pointer-to-member expressions. Every addAction in buildMenus and every connect in buildUi names a slot through the class, and so does the timer hookup to Timer1_Timer. Each has to move to the new class name or the file won't compile. Since the class has Q_OBJECT, moc output is regenerated from the header, so nothing there needs hand editing. But any other translation unit that names FrmMain, FrmWait, FrmAbout or FrmStart still needs a look, including build lists, forward declarations and other tests. The headers for the wait, about and splash forms must be renamed in the same step, or this file stops building.

Behaviour should not move at all. setObjectName("frmMain"), the window title and icon, the 48 by 48 icon size, the 150 ms timer interval, the busy guard and the shutdown path are all untouched. Only the qualifying class names differ. I'll scan for any string that embeds the old class name, for instance in settings keys or in lookups by class name, because a rename would quietly change those. I expect none.

For tests, building against frmMain is the first gate. Beyond that, the existing behaviours should be pinned down through the new name. Timer1_Timer should step the mascot through 1, 2, 3, 4, 1 and repeat. ShowMascotFrame should ignore values outside 1 to 4. Animate should take roughly two seconds unless ANIME turns it off. A second click while menuBusy is set should be ignored, and menuBusy should be clear afterwards. A failed dictionary check should open no screen. Tests that exercise the wait and about dialogs confirm the sibling renames are wired through as well.